The registry value object decodes raw value bytes with its own local helpers: splitting at NULs, copying bytes into text, and reading numbers. Other places in the program decode the same kinds of data their own way. Examples are the plain registry reader, the kept-cookie list reader and the pending-rename list parser. The result is that a string, a multi-string or a DWORD can come out differently depending on which path reads it. Every reader should interpret stored registry data the same way, so that behaviour is consistent across the program and can be tested in one place.

Today `DecodeValue` builds a `std::wstring` from the raw buffer with `TextFromBytes`, which copies `size / sizeof(wchar_t)` characters. For `REG_SZ` and `REG_EXPAND_SZ` it then cuts at the first NUL, and it expands environment variables only for `REG_EXPAND_SZ` when `kExpandOnRead` is set. For `REG_MULTI_SZ` it strips trailing NULs and either returns the joined text or splits it at every NUL with a local `SplitAtNul`. `REG_DWORD` is read by copying at most four bytes into a DWORD. Each of the other readers carries a near copy of this logic with slightly different edge handling. The restart-list reader, for instance, skips empty items.

I want all of them to decode through one shared module, `startup/registry_data.h`, which works on `std::u16string` and a byte span. Here I wrap the data and size in a `ByteSpan` once. The two string types now share one case that calls `RegistryText(type, bytes)`, falls back to an empty string if it yields nothing, and converts with `FromU16`. That means the expansion check has to test `type == REG_EXPAND_SZ` explicitly, because the fall-through now lets `REG_SZ` reach the same code. DWORDs go through the shared `NumberFromBytes`, cast to `int32_t`. Multi-strings use `MultiStringText`, whose joined text is returned when the array option is off. When the option is on, I split that text with the shared `SplitAtNul` and convert each item. The local helpers and the `<cstring>` include then have no remaining use.

I keep `DecodeValue`'s signature and the `RegVariant` alternatives it returns, so callers are unaffected. I do not give this object its own u16 path, because the variant holds wide strings. The `value_or(u"")` fallback should only matter if the shared text routine can refuse data, for example an odd byte count. I need to check how it treats odd sizes and a missing terminator. I also need to check whether `MultiStringText` still drops only the closing NULs and keeps empty items in the middle, as the old code did.

Tests should pin down several cases: `REG_SZ` with and without a trailing NUL, an embedded NUL, expansion applied only to `REG_EXPAND_SZ`, a DWORD shorter than four bytes, and a multi-string with an empty middle item in both joined and array form.